The name of the note-snap constant in the curve editor says too little. "Steps" could be mistaken for a drag increment or a count of frames. The name should say plainly that the value is the vertical grid resolution used when Note_Snap is active. Behaviour stays exactly as it is.

In point_drag, when v.Note_Snap is set and v.Snap_Hold is non-zero, grid_y is set to kNoteSteps, which is 96: a semitone grid over eight octaves, as the comment says. That value goes to Shape_Edit->Drag as the vertical grid. The trouble is only the name. "Steps" sits next to constants such as kSnapHold and kShake…, and it does not say that this is the grid_y resolution. I want a name that ties it to the grid it feeds, so kNoteGridSteps. I keep the value and the comment, and I do not fold it into an inline 96 or a computed expression, because the named constant is what documents the meaning.

This is a pure rename inside the file, so the snapping behaviour does not change. Other uses of the old name in this file or in others still need a search so the build keeps compiling. For a test, it is enough that note-snapped drags still quantise to 96 vertical steps.